Some database tests wait for another session's query to show up in the MySQL process list by polling with Qt's built-in timed-retry macros, using their default or hand-picked timeouts. On a slow or busy server this gives flaky failures. The waits should share one consistent, adequate wait policy across the suite.

In this test, a background thread runs a COUNT on `dir` through `clone`. The test then uses QTRY_COMPARE on a scalar from information_schema.PROCESSLIST, expecting "1" once that session has a non-null INFO. QTRY_COMPARE retries only for Qt's default timeout. Other tests use QTRY_*_WITH_TIMEOUT with ad-hoc values such as 10000, 20000 or 30000. So how long each wait lasts depends on where it sits, and the short default is what probably breaks under load. I am moving these waits onto a shared `WaitUntil` helper from tests/support/wait.h, which each call site wraps in QVERIFY. That gives one place to tune the timeout. I still need to check that the helper exists and what it does.

For this call I fold the comparison into the predicate with QLatin1String("1"). The check itself stays the same: it still targets the `session` ID with INFO IS NOT NULL. One cost is that a failure now reports only a false result, not the actual process-list count, so diagnostics get a little weaker. The include has to come along, and the sibling test files get the same treatment. Where they compared exact counts, the new wait checks for at least the expected count, and an exact comparison follows it, so overshooting still fails.